The compositor client has several threading problems around layers and the frame-sync signal. Re-adding layers after a reconnect keeps the layer table locked while it talks to the service, and each exchange can take a full request time-out. During that time, every submission and render-pose wait is blocked. The layer resolution and the frame-sync signal can also be read or replaced while another thread is using them. A client that is being destroyed may keep re-announcing layers over a connection that will never be used again. All of this should be safe across threads, and shutdown should be prompt.

Right now reAddLayers takes `layers.lock()` and holds it for the whole loop. Inside the loop it calls fillLayerRequest and sendRequest with kConnectTimeoutMs for every layer. Every other use of the table waits behind that, and the longest wait is one time-out per layer. My plan is to copy each layer's guid and createInfo into a vector of pairs while holding the lock, release the lock, and then run the exchanges from the copy. Copying by value also means nothing refers into the table after the lock is gone. Before each announcement I check `running`, and I return if the client is shutting down. InitiateConnection should make the same check before and after reAddLayers, so that a client being torn down never goes on to set `connected`. The guid mismatch should still throw a runtime_error, and SERVICE_ALREADY_IN_USE should still only be logged.

In CreateLayer, `layerResolution` is written before the table lock is taken. SetRenderingBackend reads it to size the render textures. I'm moving those writes under the table lock. SetRenderingBackend will copy width and height under the same lock, and it will check again after creating the textures, in case another thread installed a render state in the meantime. The install itself also has to happen under the table lock.

The frameSync object used to be replaced by value under frameSyncMutex. But WaitForRenderPose calls Wait on it without that mutex, so a replacement could tear down a signal while a thread is waiting on it. releaseWaitingRenderPose also held the mutex while it spun, signalling and yielding. I'm changing frameSync to a shared_ptr. CreateLayer swaps in a new one under the mutex, and waiters and the releaser take a copy through a small accessor, so no one holds the mutex while blocking. This relies on frameSync always being non-null, because CreateLayer now calls `frameSync->IsValid()`. I still need to check that the constructor initialises it. The new includes (string, utility, vector) are there for the copied list.

For tests, I want to cover three things. A submission or a render-pose wait should complete while a slow re-add is still in progress. Destroying the client during a re-add should stop before the next announcement and leave `connected` unset. Finally, two threads that call SetRenderingBackend and submit at the same moment should end up with exactly one render state.